The README walks a new user through a round trip on the demo installation: pick this year's inspection for every tunnel, sync to a stick, rate something on the field computer, then sync back to the office. Nothing in the test suite follows that exact path, so the demo could quietly stop supporting the documented workflow and nobody would notice until a user tried it. I want an end-to-end test that runs the README's steps on a freshly built demo installation and checks that the data goes out to the field intact and that a field rating comes back.

The replica-and-sync tests in this suite build their own fixtures, and the last one ends after checking replica creation. None of them starts from the demo installation that the README tells people to use. The road the README describes is therefore untested, even though it is the first thing a newcomer runs. The demo's tunnel list and its 2026 inspection data may well differ from the small fixtures the other tests use.

I build the demo with `MakeDemoInstallation` into a scratch folder under `m_master->install`, failing with its error message if it can't be built. Then I point the program folder, `gConn` and `gDbPath` at the demo's krv.db and reuse `makeReplica()` and `screen()` like the neighbouring tests do. To mirror the README I set every `cboInspPD` combo to "2026" and run `cmdSync_Click`, expecting `kSucceeded`. The outbound check has two parts. The number of `chkSyncTunnel` entries must equal the number of rows in Tunnels, so no tunnel is dropped or invented. For every tunnel, the `<name>/2026` tree on the stick must match the one under `IniGetSystemPath()`. I use `tree()` comparisons rather than counting files, so missing or extra content shows up.

For the return leg I need a rating that really exists in a 2026 inspection. I take the first Ratings row joined to InspectionPeriod with InspectionYear 2026, and I require exactly one row so the test can't pass vacuously. I flip its value to something guaranteed to differ: "9" if it was "0", otherwise "0". Then I save that value through `FieldComputer` on the replica.

After switching back to the office database, I first assert that the rating is still the old value. That proves the later change really came from the sync and not from a shared connection. Syncing again must succeed and bring the new value home, and `Unload()` must succeed.

The header for the demo builder has to be included here. Whether the demo actually contains 2026 ratings for every tunnel is something I need to confirm in the demo data itself.